On Linux desktops whose status area draws the tray item's menu itself, right-clicking the status item shows no menu. Those hosts never report the right click to the app. The status menu should appear there. It should close any open popover first, and it should reflect the current interval and style settings even when they change while the app is running.

Today AppDelegate connects only the status item's activated signal. On a right click it calls showStatusMenu, which closes the popover, builds the menu with buildStatusMenu and pops it up. Some status areas handle the right click on their own and draw the menu themselves. They never send that click, so the delegate's path never runs. The StatusItem interface now gives the item a way to obtain the menu and to signal when the host is about to open it. I want the delegate to register a builder that calls buildStatusMenu, so each opening gets a fresh menu. I also want menuAboutToShow to close the popover.

For that I am splitting the popover-closing part out of showStatusMenu into closePopoverForStatusMenu. Both paths then set the statusMenu dismissal reason the same way, and I avoid duplicating the logic. The menu ticks the stored interval and style, so the existing settings observer, which already refreshes the icon on a queued change, should also call menuChanged. That lets a host that caches the menu re-fetch it. The guard on m_statusItem matters because observeSettings can run without an item. The header needs to declare closePopoverForStatusMenu. A test should launch the delegate on a real item over a private bus and check that the exported menu matches buildStatusMenu. It should also check that menuAboutToShow closes an open popover.